When a flow lists the same parameter file for many nodes, and often for its configuration too, the loader reads and parses that file once for every element that lists it. Each node then carries its own full copy of the parameter sets. Large flows that share one parameter file pay for this in load time and memory.

I want each distinct file read and parsed only once per load, with every node that lists it sharing the same sets. When a file cannot be read, the error should also say which node, or the flow's configuration, lists it and in which flow file.

Today ReadParameterFiles takes a parameters element and an output vector and appends to it. For each `file` child it resolves the path against the explicit root directory or the flow's folder. A .par file is read, variable-substituted and parsed into the vector, and a ParameterTextNames entry is pushed for it. A .parfb or .parb file is appended as raw bytes and walked once with FBEnumerator so that sets out of id order are refused. Nothing remembers which files have already been read. A flow with twelve nodes that all list all.par, plus the configuration, reads and parses that file thirteen times, and each NodeModelRecord gets its own vector. The error on a failed read names only the file.

My plan is to cache reads by resolved path in the context. A map from path to a ReadParameterFile holds a shared_ptr to the file's bytes and, for text files, the index of its entry in parameterTexts_. That way a later reader adds its node to the existing names entry instead of pushing a duplicate. ReadParameterFiles will return a ParameterBytes, a read-only holder that can share the bytes. When an element lists exactly one file, that holder can point straight at the cached bytes. When it lists several, it has to concatenate them. I'm deliberately not caching parsed content per element, because the same file under different lists is the common case. If a read throws FileError, the entry must be erased so the map does not keep a half-filled record, and the error gets rethrown with the owner named. The configuration counts as the "flow's configuration", not as a node name.

The other changes follow. ParseGraph and ParseProcessing take the returned value. NodeModelRecord.parameters becomes a ParameterBytes. ParameterTextNames needs a node list and a byFlow flag. The error-message test has to expect the new wording. A new test should list one file for many nodes and for the configuration. It should check that ParameterFileReads is 1, that there is one names entry listing every node with byFlow set, and that the nodes share the same bytes.